The COM line's status never says why the line is not receiving, such as an invalid port, a failed open or a lost device. It should say so whenever asked, and should follow what event handlers do to the port rather than waiting on a periodic check.

Today a one-second m_statusTimer runs checkStatus. It compares the texts against m_lastStatus and emits statusChanged. The Line role only ever reports m_lineMonitor's text, so an invalid or unopenable port looks like a quiet line. When the inputs are not own inputs, configure also opens m_line itself with PORT_VALID. That bypasses the router's rules for telling failures and marking a port busy.

I plan to drop the timer, the array and the signal, and add a lineProblem() const that statusText(Line) consults first. The status is then computed on demand, not cached. configure should go through m_router.switchInputs in both cases and end with refreshLine. eventHandled should refresh the line too. lineReceived should refresh when a line arrives on a port not yet counted as open, so the monitor counts from there. Whatever listened to statusChanged still needs a look. Tests should pin down the problem text for an invalid or failed port, the fallback to manual when switching fails, and a clean status after the port opens mid-handler.